The beam-properties window (CaractPoutre) carries its own copy of logic that every window editing one row of the elements table needs. That logic attaches the window to the document's problem, closes it when element rows move at or before its row, and shows it in front. On OK it refuses while a solve or mesh runs, writes the values, and marks and refreshes the document. Other element windows need the same behaviour, and separate copies drift apart. The beam window should keep behaving exactly as now while sharing one definition with the rest.

Today `iCaractElem` fills the editor from `document.itsContents` and, if a problem exists, calls `FenetresAnnexes::Rattacher` so the window dies with the problem. It then connects `LignesElementsDeplacees` to close when `premiere <= editeur_.Ligne()`, and calls show, raise and activateWindow. `Valider` closes if the document or problem is gone and beeps through `platform::get()` while `Occupe()`. Otherwise it asks `editeur_.Valider` for a count. If that fails the window stays. If it succeeds the window closes, `MarqueModifie` runs when the count is positive, and `MajTab` and `update` follow. None of this is specific to beams.

I'm moving both sequences into the base `FenetreEditeur` as protected helpers. `OuvreSurElement` takes the row as a callable. The row can only be read after `Remplir`, and the row-moved signal may arrive later, so the lambda must read `Ligne()` each time rather than capture a value once. `ValideElement` takes the per-window write as `bool(ElemFin&, int*)`, so each editor supplies only its own `Valider`. I'd rather do this than a virtual hook, because the editors share no common type for `Valider`. The order inside each sequence stays the same. The only differences are that `Rattacher` now runs after the visibility loop and `Montre()`, and re-reads `itsContents` rather than reusing the local `p`.

Once this is done, the file no longer needs the Platform and FenetresAnnexes includes, and the base source gains them. The other element windows that duplicate the pattern probably need a look so they can switch too. Tests should pin down four things:
- A row move at or before the edited row closes the window; one after it does not.
- OK while the document is busy leaves values untouched and the window open.
- A refused `Valider` keeps the window open.
- A zero count refreshes the document without marking it modified.